The loading spinner in the NEIS day detail dialog takes its peach colour once, when the dialog is built. If the theme changes while the dialog is open, the spinner keeps the old palette's peach. Spinners should follow the current theme like the rest of the UI.

Today the dialog creates a plain ui::Spinner and calls setColor with AppColorsContext::colors(this).pastelPeach right away. That is a one-off snapshot. Nothing reapplies it when a style or palette change arrives, so a light/dark switch leaves the spinner out of step. The same pattern appears in other places. The work-log list copies pastelPink the same way, and the meal, timetable and todo cards use bare spinners with no accent at all. I could add a changeEvent override at each site, as WorkLogChip did with retint, but that repeats the same fix in many places.

Instead I'll give the shared widgets a spinner that stores a pointer to an AppColorsExtension member, such as pastelPeach, and looks up the colour from the current theme when it needs it. Each call site then names its accent in one expression, and the platform spinner include is replaced by the shared one. The test should open the dialog while it is loading, switch the theme, and check that the spinner now shows the new palette's pastelPeach.